The file helpers have no way to delete a folder together with everything in it. They also cannot mark a file or folder so that the phone's backup leaves it out, or ask whether it is marked. Stores that move under the device root, such as the keychain, need both. The marker should use the platform's own attribute form, and it has to keep working on file systems that have no extended attributes.

Today the helpers read files, write them atomically, clear stale temporaries and move damaged copies aside, all through the file system in use. Nothing removes a folder tree or deals with backup exclusion. I'm adding a recursive remove. It asks `info`, treats ENOENT as success, lists a directory and removes each child before removing the entry itself. That way it goes through `fileSystem()` and fault injection still applies, where a direct call to the OS would bypass it. For the marker I write the extended attribute "com.apple.MobileBackup" as a single byte: 1 when excluded, 0 when cleared. That matches the platform's form. Only when the attribute call fails with ENOTSUP do I fall back to a side record at "<path>.excluded-from-backup". Any other error goes back to the caller.

Edge cases. Clearing the marker in fallback mode removes the side record, and a missing record is fine. Setting it on a missing path must fail, so I check `info` before writing the record. The reader answers false for unreadable paths. Tests should pin three things: that the attribute round-trips and missing paths fail, that the fallback works with `FaultInjectingFileSystem` forcing ENOTSUP, and that a nested tree is removed while a repeat removal still succeeds.